Each test file that runs the real quarvel-feed binary has its own copy of the same launch code: start the process, collect standard error until the ready line appears, and pull the TCP and control ports out of it with regular expressions. The descriptor-limit test also sets RLIMIT_NOFILE through a Qt child-process hook. These copies are drifting apart. The launch and ready-line handling should live in one shared place. The limit test should keep running the feed under a lowered file limit, with no change to what it checks.

Today the limit test's `Feed` class drives a `QProcess` by hand. It installs a `setChildProcessModifier` that calls `setrlimit(RLIMIT_NOFILE, {files, files})` in the child, then starts the binary with `--tcp 127.0.0.1:0 --control 0 --interval … --step 1,0,0`. It polls `readAllStandardError` until a complete "ready:" line arrives and matches `tcp 127.0.0.1:(\d+)` and `control http://127.0.0.1:(\d+)/` to fill `tcp_port` and `control_port`. It also kills and reaps the process in its destructor. The control-port test, the CLI test and the pipe-mode test each carry their own version of this code, so I am moving all of them onto a shared `test_support::FeedProcess` in `tests/support/feed_process.h`.

For this file, the question is how to lower the limit without a Qt-specific child hook. I am giving `FeedProcess` a `wrapper` option, a command placed in front of the binary, and passing `prlimit --nofile=N:N`. Soft and hard stay equal, as before, because the feed raises its soft limit to the hard one at start, so only the hard value matters. This lets the helper stay free of per-test setup code. `Feed` now takes an `int` and a `std::string` instead of `rlim_t` and `QString`, so its callers in this file probably need a look. `<sys/resource.h>`, `<QProcess>` and `<QRegularExpression>` are no longer needed here. The explicit destructor goes away on the assumption that `FeedProcess` cleans up its own child; I should confirm that it kills and waits. `err()` now just forwards to `process_.err()`. The comment on `kMaxConnections` describes two values but covers only one constant, so I am trimming it to the HTTP connection cap.

There are a few edge cases. `prlimit` has to be on the test machine's PATH. If it is missing, or the ready line never comes, `wait_ready()` returns nothing. The ports then stay 0 and `ready()` reports false, so tests fail on that check rather than on a zero port. The ready line must still be parsed from the binary's standard error even with the wrapper in front, which it is because `prlimit` execs the feed.

The existing assertions should keep passing unchanged: the feed must reach ready under the lowered limit, and the watchdog client must still see every sentence whole and in order. The other files I am migrating need the same check, especially the CLI test's exit-status handling and the pipe-mode `run` with standard input.